Opening a large folder in the shell list or tree is slow. For every item it finds, the producer asks the shell for the item's in-folder display name right away. That lookup costs several times as much as enumerating the item. Names should instead arrive when a row is drawn, searched or reached by the background gatherer, while enumeration stays quick. Two things must still hold. Any reader that asks for an item's name must get it, even while the other thread is filling it in. Items whose name turns out empty must still stay hidden.

Today the TvxShellItemInfo constructor calls LoadBasics for every real item. LoadBasics reads the folder attribute and picks the placeholder icons, and it also calls vxShellGetItemName. The whole enumeration therefore pays for every name up front. EnumerateItems is documented to hand over only items that have a display name. FetchInfo would then have a second problem. It claims infoFetching_ with an exchange before it loads anything. Once names load on first use, when the worker is already on an item and the UI thread calls FetchInfo for a drawn row, the UI call would return at once, possibly before DisplayName is set. The row could then paint a blank name.

I want to split LoadBasics into two parts. The first is a cheap kind step: the folder flag, the rename and children flags, and the dummy icons. The constructor runs it. The second is a name step that runs on first use. The name step can run on either thread, so it gets a double-checked guard: an atomic basicsLoaded_ read with acquire, a mutex, a second check, then a release store. A caller that returns from it always sees the name. It takes only the folder now and uses relativeList_, because the item already owns its pidl. In FetchInfo I move the name load ahead of the infoFetching_ exchange. A caller that loses the race for the expensive info still leaves with a name. Making the whole of FetchInfo blocking would make the UI wait on icons and attributes, so I don't do that. kindLoaded_ can stay a plain bool. It is set in the constructor before the item is shared, and reset by Rename, which also clears basicsLoaded_ and refetches.

Hiding items with an empty name can no longer happen during enumeration. An item counts as nameless only once its name is known and is empty. The tree producer's RefreshItems skips such items after PrepareItem, which probably loads names. The list view probably needs a similar check that I still have to look at. Every place that reads DisplayName without going through FetchInfo has to call LoadBasics first. OwnerDataFind's matcher is one. The test helper that collects names is another. The EnumerateItems comment has to change to say that items come with their kind loaded.

The tests should pin down four things. After Load with a prefetch of three, exactly three items have their names loaded. Names still match the visible set once they are asked for. The background gatherer leaves every item with its name loaded and non-empty. Under the pause, cancel and stop stress test, a FetchInfo on a row that the worker may be handling returns with a non-empty name.